The mapping from a DWG item tag to how many doubles it carries is written out in more than one place. The tape filer has its own private copy, and the proxy/object-record code keeps an identical copy under a different name. These copies have to agree exactly, because they decide how many bytes are written and read for each item. If a tag is added or changed, one copy could be updated and the other missed, and the tapes would quietly go out of sync. We want one definition that every user relies on, with no change to behaviour.

Today the tape code has an anonymous-namespace helper, `doubleCount`. It returns 1 for kDouble, 2 for kPoint2d and kVector2d, 3 for kPoint3d, kVector3d and kScale3d, and 0 otherwise. Four paths use it. `AcDbTapeBytes::append` and `AcDbTapeBytes::parse` use it for the fixed-width tape. `appendCompactItem` and `compactItem` use it for the compact form, where the count decides whether to copy 8·n raw bytes or fall through to the varint integer path. Another file has `doublesOf` with the same switch. It feeds `holdsNonFinite` and `zeroNonFinite`. Two hand-kept copies of the same table is the real problem.

The natural home is the item type itself. `AcDbDwgItem` already has static tag queries such as `isId` and `tagName`. I'll add a static inline `doubleCount(Tag)` next to them, with the comment the other file already used. Then I'll delete both local copies. Keeping it inline in the header means there is no extra exported symbol to link against, and the switch stays cheap at every call site. I could instead expose the tape file's helper through some internal header. But that would tie the proxy code to filer internals, when the fact belongs to the tag.

The values must stay the same: the four per-tag counts above, and 0 as the default. Zero matters to callers. The `if (int n = ...)` tests depend on 0 meaning "no doubles, try the integer width". The `any_of(it.v, it.v + n, ...)` in `holdsNonFinite` depends on 0 giving an empty range. In `parse`, the range check on tags runs before the count is taken, so unknown tags never reach the switch. Inside the struct the case labels can drop the `AcDbDwgItem::` prefix. Before I finish, I should search the project for any other hand-written copy of this switch or any other remaining use of the old names, since a missed copy is exactly the drift this is meant to stop.

A test should round-trip one item of each double-bearing tag through both the fixed and the compact tape, and check the byte counts: 1+8, 1+16, 1+24 for the fixed form. It should also check that a non-double tag still takes the integer path. A small direct test of `AcDbDwgItem::doubleCount` over every tag from kBool to kSoftPointerId would pin down the table itself. It would also be worth checking that `holdsNonFinite` and `zeroNonFinite` still flag a NaN in the z of a kScale3d.